Two gaps in the main window need fixing. Saving a template that clears the current training throws away the training's runs without offering to save them first. Pressing Space in the main window does nothing, so the results table can't react to it.

In createTrainingUI, MainWindow builds the TrainingUI, registers it, and connects onCommitAllData_signal to the template editor's commit slot. The template editor has no way to ask the training side to save, so a template save that clears the training loses the runs. I'll give the editor a callback through setTrainingSaver, a lambda that captures the TrainingUI pointer and calls saveTraining. This keeps the editor from depending on TrainingUI directly. I need to check that the editor only calls it while the training UI is still alive, because the lambda holds a raw pointer.

For keys, I'll override keyPressEvent, and I'll declare it in the header too. It emits onKeyPressed_signal only for Qt::Key_Space. The results table decides what Space means, and other keys are dropped on purpose. I still need to check that the signal is declared and connected to the table. Tests should cover two things: that Space emits the signal and other keys don't, and that a clearing template save triggers the save prompt.